RunProgram's test for a program that cannot start only checks that nothing is thrown. It should also pin down that the call returns even when told to wait, and that the thread's last error then holds the failed start's reason, so callers can report why.

The test now runs RunProgram on a missing none.exe with both flags true and wraps the call in EXPECT_NO_THROW. It then runs Echo three times and checks that the process handle count grew by at most one. It never looks at GetLastError. That leaves the main point unchecked. The failed start is not reported, so the thread's last error is the only clue a caller gets. Cleanup inside RunProgram could overwrite it, for example closing handles or freeing buffers after CreateProcess fails. I still need to look at RunProgram to confirm it keeps or restores that error on the failure path, and fix it if it does not.

In the test I set ERROR_SUCCESS first so that a stale value cannot pass. I check for ERROR_FILE_NOT_FOUND right after the call, before the Echo calls can change it. I drop EXPECT_NO_THROW, because an escaping exception already fails the test. The handle-count check stays as it is, and I extend the comment to say the call comes back even when waiting.